Opening a file today runs it directly whenever it is executable and starts like a program. On media mounted with default masks every file is executable, so something like "faktura.pdf" that begins with "#!/bin/sh" gets executed instead of shown. Any .desktop file also starts its Exec line. The fix: documents go to the desktop's opener, and desktop entries start only when the desktops themselves would start them.

Right now shellExecute treats a target as a program when it has no slash or when isProgramFile says so. isProgramFile looks at the ELF magic or a "#!" start in a regular file. Any regular .desktop file gets its Exec line run. The execute bit says little on such mounts, and the first bytes are chosen by whoever made the file. So I want the extension to win. I will read the shared MIME database's globs2 from $XDG_DATA_HOME (or ~/.local/share) and $XDG_DATA_DIRS. Any extension it maps to a type that is not a program or script type counts as a document, so ".sh" and ".py" stay runnable. Where no database exists I fall back to a built-in list of common documents. This is better than a fixed list alone because it follows what the desktop actually knows.

Desktop entries get the desktops' rule: they start only if executable or if they lie under an applications folder of the data folders. The header declares documentExtensions, namesDocument and isTrustedDesktopEntry, and the caller combines them. Extensions must be compared in lower case, so ".JPG" matches. A leading-dot name has no extension. Tests should cover an executable disguised .pdf, an ELF ".JPG", a ".sh" that still runs, a non-executable .desktop that goes to xdg-open, and an executable one that runs its Exec line.